Today, typing an invalid value into a number field (or a table cell's number editor) and then switching to another program, or to the program's own list viewer or help window, judges the text right away. The "Eingabe nicht übernommen" warning comes up while the user is somewhere else, and afterwards the form window pulls the activation back from whatever the user went to. Leaving the window for a while should end nothing: the typed text should stay as it is, unjudged, until the user acts in the window again. A warning box should never take the activation away from another program.

Right now both `ZORVSpinBox::focusOutEvent` (when `refuseOnCommit` is set) and `WholeSpinBox::focusOutEvent` call `commitTyped()` on every focus out. The only exception is when `Nelu52_Focus_Went_To_A_Menu` says a popup took the focus. A focus out with `Qt::ActiveWindowFocusReason` that is not a menu, such as Alt-Tab to another program or opening our own viewer, therefore runs the refusal. `tell_after_event` shows the box and then calls `back->activateWindow()` whenever there is a visible widget to go back to, whatever window is active. That is how the form steals the activation from the program the user just went to. The cell delegate's filter has the same narrow exception, so a deactivated window would also end the cell edit through the view's own filter.

The cause is that losing the window's activation is treated like moving on within the form. I want one predicate, `Nelu52_Focus_Ends_The_Edit`, that says whether a focus out really ends the edit. It returns false for the menu case and for any `ActiveWindowFocusReason`, and true otherwise: Tab, a click on another widget, and so on. The menu check is formally covered by the reason test, since `Nelu52_Focus_Went_To_A_Menu` also requires that reason. I keep it as the named case anyway so the intent stays readable. Both spin boxes and the delegate filter switch to the new predicate. This is better than widening the menu test, because the menu test depends on how soon the window system reports the popup as active. The reason alone does not depend on that timing.

The box still needs care, because it can come up for a refusal that did happen while the user is already elsewhere. I record whether `QApplication::activeWindow()` was non-null before the box appears. Afterwards I call `activateWindow` only if it was, and only if nothing is active now. That covers the case where the window system does not hand the activation back on its own. If another program took it meanwhile, it keeps it. `setFocus` and `selectAll` still run, so the right field gets the focus once the user returns. The refusal itself is then left to whatever the user does next in the window, probably through `finish_edits` and the window's gate. That still needs a look to confirm an unjudged text is caught there.

A test should pin down four things. A focus out with `ActiveWindowFocusReason` leaves the text untouched and shows no box. A Tab or click focus out still refuses. The delegate keeps the cell editor open on deactivation. The box does not call `activateWindow` when the application was inactive when it appeared.